Loading a saved game only looks for the save file at the one resolved location the world file also uses. Saves kept elsewhere cannot be loaded and get reported as "Invalid save name". Loading should read each file from where it really lives, while the world file keeps loading as it does today.

Today `readPlainTwin` takes one logical path. It resolves the real file itself through `realPath(moxPath)`, reads the whole file, and unscrambles it with a key taken from that same logical path. So the file's location and the key's source are locked together. Every caller, world or save, reads from whatever `realPath` gives. `loadGame` has no way to point at a different place where saves are read from.

I want to split the two. `readPlainTwin` will take the file to open as a `std::filesystem::path` and keep the logical `moxPath` only for the key. `loadInitialWorld` passes `realPath(kWorldPath)` explicitly, so the world loads as before. `loadGame` passes `saveReadPath(path)`, which needs `base/Paths.h`. I am not adding a separate save-only reader, because the header check on the extension and the unscrambling should stay in one place. The empty-path guard in `loadGame` stays.

Tests should cover three things:
- A save stored at the save-read location loads through `loadGame`.
- The world still loads.
- A file whose header names another extension is still refused.